When a data file cannot be opened, the caller learns nothing except that it failed. A link refused on purpose, a folder in the file's place, a file too large for its kind, and a plain system error all look the same, so nothing useful can be told to the person. Separately, asking for a usable folder always creates it if it is missing, which is wrong for a reader that only wants to follow an existing folder. Readers need a plain-words reason for each refused file, and a way to reach a folder without creating it.

Today readWhole opens the path with O_NOFOLLOW among its flags, fstats the descriptor, and insists on a regular file no larger than maxSize before reading the whole thing into a buffer. Every way it can fail returns a bare false: open failing, fstat failing, a non-regular file, an oversized file, and a read error other than EINTR. FolderItem::OpenAsBinaryFile turns that false into a null stream, so anything above it, such as an export that reads month files, can only say that a file could not be read.

I want the reason carried out, worded to finish the phrase "could not be read: ". I'll add an optional std::string pointer to readWhole and to OpenAsBinaryFile, defaulting to nullptr so existing callers keep compiling and behaving as before. Inside, one small lambda fills the string when it is present and returns false, and a second one turns an errno into its strerror text. The refusals this code chooses itself get words of their own: "it is a link, and links are never followed" when open answers ELOOP, "it is not a regular file", and "it is larger than a file of its kind can be". Everything else gets the system's wording. Because O_NOFOLLOW makes open fail with ELOOP on a final link, that errno is the natural signal for a link. It probably also covers a path prefix with too many links, but calling that a link is still fair. The declaration of OpenAsBinaryFile needs the new parameter as well.

For folders, FolderItem::UsableFolder lstats the path and, if that fails with ENOENT, makes the folder and lstats again, reporting "it could not be made" otherwise. I don't want a second copy of its later checks, so I'll move the body into a free function that takes the path and a make flag. UsableFolder calls it with true. A new FollowedFolder calls it with false. When not making, a failed lstat ends things at once: ENOENT becomes "it does not exist", and any other error goes through because() as "it cannot be looked at". The making branch only runs when make is set. Everything after that point stays the same for both modes, so the refusals the existing checks give, such as for a link that leads nowhere or for something that is not a folder, should come out identically. FollowedFolder also has to be declared on FolderItem.

There are edge cases to keep in mind. The Closer still closes the descriptor on every early return, since it is set up right after a successful open. The errno given to the failed lambda is read immediately at each site, before anything else can change it.

Alongside this, code that looks up an existing folder by name, probably an existingFolderIn next to folderIn, can build on the same idea. That caller-side work belongs with the other files.

Tests should pin the exact words. Opening a link, a folder, a missing file and a file one byte over maxSize should give the three fixed phrases and strerror(ENOENT), and the same file at exactly its size should open. FollowedFolder should refuse a missing name with "it does not exist", a dangling link with "it is a link that leads nowhere", and a plain file with "it is not a folder". Neither the missing folder nor the dangling link's target may exist afterwards. A link to a real folder should lead to its canonical path.